The setup dialog's OK path has to carry the program folder down to the page model, and the model builds the registry run command itself. Cancel bypasses the model entirely. Registry details should stay with the Windows autostart code. OK and Cancel should both end through one model call, so that tests can pin down that Cancel stores nothing.

Right now CSetupDlg keeps programFolder_ and passes it to SetupPages::Ok. Ok then calls FormatRunCommand and writes or deletes kAutostartValueName through a generic AutostartStore. OnCancel just calls EndDialog and never reaches the model. The result is that the page logic depends on the run-command format and the value name, and the tests have to assert raw registry strings. I'm moving that knowledge into the Windows RegistryAutostart. It receives the folder at construction, so the dialog initialises autostart_ from programFolder instead of keeping its own copy. The model then only asks for Enabled, Enable and Disable.

I'd rather have one Close taking a SetupEnd than separate Ok and Cancel methods. It gives the dialog a single, symmetric exit, and Cancel's promise of "nothing stored" becomes something the model states and a test can check. Close returns early unless the end is kOk. The case where the folder is too long now belongs inside the registry implementation, and that part still needs a look. The fake store gets enables and disables counters and a registered flag. The test should make edits, type into the edit, and toggle autostart. After Cancel it should assert there are no config writes and no enable or disable calls. Then OK on the same state should write the typed name and disable the entry.